A few lines here and in the related test and benchmark sources run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In parseGuardedXml, the Limits initializer lists three values: FilesystemUtility::MAXIMUM_XML_NESTING, MAXIMUM_XML_ATTRIBUTES and MAXIMUM_XML_NODES. It spans two lines, and the second line holds both the attributes and the nodes constants, so it runs long. I'll give each constant its own line, aligned under the first. The order has to stay nesting, attributes, nodes, because that is the order in which XmlNestingScan::scan reads them. Everything else in the function stays as it is, including the switch on the scan result and the refuseXml messages.

The same cleanup applies to the companion sources. In the benchmark, the SHAPES entry, the fileOf lambda and the side label get wrapped, the last one by pulling the label into a local string. The benchmark's local attributes helper is dropped in favour of hostile_xml::attributes, which the tests already use. Long EXPECT_EQ calls and case initializers in the tests get wrapped too. None of this changes behaviour, so the existing tests passing unchanged is the check I need. No new test is needed.